Switching between stream tabs makes the whole window freeze for a moment. The main thread waits on the player whenever it sets the demuxer, HLS or URL options before loading a file, and libmpv's core can be busy for a while at that point, for example while ending the previous file or closing the audio output. On top of that, the first player is stopped as soon as a switch begins, even when another stream is about to load into it. The window should keep drawing and responding while players change streams.

Right now the option setup before each loadfile uses the blocking mpv_set_property_string. That is the demuxer reset in begin_slot_stream's demo branch, the HLS settings loop in load_hls_uri, and the referrer and related settings in load_slot_url. The loadfile itself already goes through command_async or mpv_command_async, and pause is already set with mpv_set_property_async. So the blocking setters are what hold up the main thread. If the core is still tearing down the previous file, the UI stalls until it finishes.

I'll add a small set_property_async helper that passes the value as an MPV_FORMAT_STRING through mpv_set_property_async with a zero reply id. Then I'll use it for all of these setters, including the one in the other file, which means declaring it in the shared header. Ordering is what makes this correct. libmpv handles the async requests of one handle in the order they are made, so the options still take effect before the loadfile queued after them. I'll put that in a comment, because it is the assumption everything rests on. Since the reply id is 0, a failed set goes unnoticed. That matches how the fire-and-forget calls already work here.

The second cause is in sync_video_slots. The loop over unused slots calls stop_slot on slot 0 before any new streams are assigned. If slot 0 then gets a new stream in the same pass, the stop has already closed the audio output, and the next file has to wait for it to reopen. I'll record first_free from used[0] before the assignment loop and keep the loop that destroys unused slots 1 and up. After the loop, I'll stop slot 0 only if it was free at the start, is still unused, and is active. Re-checking used[0] matters because the assignment loop can probably claim slot 0 for a new stream.

A test should cover a few things. A switch from one stream to another that reuses slot 0 must not call stop_slot on it. Closing the last tab must still stop slot 0 while it is active. Extra unused slots must still be destroyed. It should also show that the HLS and referrer options apply to the file loaded right after them, which confirms that async ordering holds.